When a keyword row's re-query runs inside a mining window and the user clicks that window's close box, the window hides at once. It then unloads on its own once the re-query returns. Instead, the close box should be refused with the same message the window's runs give. The window should stay visible and open, and its row should show the re-query's result, so users don't lose sight of work still in progress.

Today the re-query of a mined row is treated differently from the window's other jobs. Clicking the close box while the re-query waits makes the window invisible. The window object survives until the re-query returns, and back in the event loop it unloads. The current test pins that behaviour down: not visible after the wait, then null. That is inconsistent with the window's runs and exports. Those refuse the close box with "本窗口的任务正在进行中，请先停止任务再关闭窗口。" or the export message. The JobsInsideWaits test is being extended to expect exactly that refusal for every job that waits in a window.

I'll make the re-query count as a job of the window, so the close path sees it as busy and refuses, rather than inventing a separate deferred-unload path for it. The test should be renamed to say the window refuses its close box. It should expect the window to stay visible, the last prompt to be the job message, and row 2 to keep the keyword and show 120 in column 1. After returning to the event loop, the window should still exist rather than unload. Anything that relied on the deferred unload for re-queries probably needs a look.